The app is gaining a printed register (File > Print register...), but korv-render can only draw the main window and its dialogs as PNGs. That leaves no way to produce the register's pages from the command line, to check their layout or to show them without a printer. korv-render should be able to turn a card file into the printed register as a PDF, in a chosen language and zone, with no window, and its usage message should say how.

Today main() in korv-render treats argv[1] as the output PNG. When there are fewer than two arguments, or the first one starts with '-', it prints a usage line and returns 2. Everything after that builds an offscreen screen and the window. A report mode needs none of that, so it has to branch off before the usage check. Otherwise "--report" would look like a bad output name, since it begins with '-'. I check argv[1] against "--report" with strcmp and hand the whole argc/argv to a separate RenderReport in app/render_report.h. That keeps the PDF path, with its IN, OUT.pdf, --lang and --zone, out of this already long argument loop, and it keeps main from ever constructing a QSize screen or a window for it.

The usage text gets a second line for the report form. The header comment gets one too. Options that only matter to the window, like --sample or --screen, are not shared with the report. RenderReport owns its own parsing and exit code. A test should pin down that "--report" with a file and an output path yields a PDF. It should also pin down that a bare "-x" still falls through to usage with exit code 2.